A warm start checks the saved running statistics of an output grid against the range its values may hold. For a grid that regional superposition adds to or multiplies in a step, that range is still only the interpolation's limits. Sums that are fine then look out of range and end the run. The superposition's amounts or factors must widen that range.

The statistics-state reader now checks each saved sum against a grid's known value range, taken from its interpolation's limits. The regional superposition module later adds or multiplies the rule's region values into its target grid, so a valid sum can leave those limits. For each rule I look up the target with findGrid(rule.target, 1) and skip it if there is none. I take the low and high of its valueOfCode, starting from the neutral value: 0 for add, 1 for multiply. The neutral value is included because cells outside every coded region are left unchanged, and the months a rule applies in do not matter here. I then call shift or scale on the registry entry's valueRange, with a readable source that names the rule number and sectionHeader. I do nothing when flow control is off or when routingOnly is set, since the rules then change nothing.

Scaling by a factor range that holds negatives has to take every product of the bounds; GridValueRange::scale needs a check for that. A grid with no interpolation has no known range, so a rule leaves it unknown. The test should pin the widened temperature range to -1001 ... 1102 from two add rules and check the source text. Humidity has no interpolation, so its range must stay unknown. The caller of widenTargetRanges, which must run before the state is read, still needs a look.